The New Database dialog opens too narrow. Its wrapped explanatory notes get squeezed to a single line when they sit inside a stacked page. Right now only the PNG-rendering test enlarges the dialog by hand. The dialog should size itself sensibly wherever it opens, so the notes are readable and the rendered screenshots match what users see.

The render test calls resize on FDialog after each Open, taking sizeHint expanded to a width of 460. That hides the real problem: the dialog gets no such width from its own code. A word-wrapped QLabel inside a stacked page is also typically laid out at one line, because the stacked layout does not propagate height-for-width. So the fix belongs in the dialog, not the test. I'll give TfNewDatabase a minimum width of 460 and resize it to that width with sizeHint's height at the end of Load.

For the notes, I'll fix each label's minimum height at its heightForWidth for the width the text actually wraps at inside the margins. I'll use 410 rather than the full 460. This is a fixed estimate, so it probably needs revisiting if the margins or the fonts change. With the dialog sizing itself, the two resize calls in the disabled render test become redundant. Removing them means the saved PNGs show the dialog's own layout.